Form::pressEnter and Form::pressEscape each carry their own copy of the same button-search loop, and the two differ only in which role they check. Any fix to how the button is found has to be made twice, so the copies can drift apart. Both keys should keep their present behaviour.

Today pressEnter walks controls_ in registration order. It skips anything whose kind() is not ControlKind::Button, static_casts the rest to Button, and clicks the first one that is both isDefault() and visible(). pressEscape does the same thing with isCancel(). I want one private helper, pressFirst, that takes the role predicate as a pointer to a const Button member function. Enter and Escape each become a one-line call to it. A template or a std::function would also work, but the member pointer fits the two existing const getters exactly and keeps the declaration in the header simple. The header only needs a forward declaration of Button for that signature.

Behaviour must not change. A test should check that each key clicks the first visible button with its role, in registration order. It should check that invisible buttons are skipped, that a button with the other role is ignored, and that nothing happens when no button qualifies.